The response chart has several rendering faults. Where the dual build's Left and Right curves coincide, the green of the lower curve bleeds through the red one on top. A flat curve does not come out as one clean row in its series colour. The scale caption can cover curves that run through the plot's top left corner. Zoomed frequency ranges narrower than a decade lose their minor grid, or end up with fewer than two labelled lines. Automating only an output gain from the host should simply shift that channel's curve, without recomputing any section. The chart should look right in all of these cases, and tests should keep it that way.

Today each curve is probably drawn as a string of separate Wu lines through `DrawLine`, and every segment blends into the bitmap on its own. Where two segments meet, the shared end pixels get blended twice. So a curve that should be flat can leave faint tint in the rows above and below, and its own row may not reach the exact series colour. In the dual build, drawing "Right" over "Left" where they coincide lets the partly covered pixels of "Left" lift the green channel around the red curve. The fix I want is to build each curve's coverage first, one value per pixel capped at 1. Then I subtract the coverage of the curve above from the curve below, and only then blend each curve into the bitmap. The helper sits next to `DrawLine` and shares the Wu stepping through a template that takes a callback for each pixel. Once the top curve has taken its share, only its colour shows.

For the caption, the simplest outcome is that curves are painted after it, or over it, so they stay on top while the caption text still shows around them. I still need to check where the label is drawn relative to the plot.

The zoom problem sits in the logarithmic tick choice. It only knew decades, 1-2-5 steps and every digit. A zoom like 345 to 460 Hz, or 10.8 to 20 kHz, has at most one such value inside, or none, and the minor split then has no step between two majors to divide. I will add further candidates: multiples of 5, 2 and 1 times ever smaller powers of ten, since a narrow log range is nearly linear. Each candidate goes through the same `Split` with the minor count, so every major step keeps its 8 minor lines. I could have relaxed the label-spacing test instead, but that would crowd labels. The rule I want is to take the first candidate with three lines inside the range, and to accept a denser one only while its labels keep apart, until at least two lines are inside.

On output gain: the change only shifts the curve in dB, so no section has to be recomputed. I want a test that proves the redraw adds exactly the gain change and that the calculation counter does not move. It starts with a +12 dB peak, so the curve has a shape. Setting parameter 5 to 0.75 gives +10 dB on channel 0. In the dual build, parameter 25 at 0.25 then gives -10 dB on channel 1, while channel 0 keeps its +10. The -20 + 40 v dB mapping is written into the test's comments.

The other tests pin down the pixels. A flat curve at 0, +12 and -7.5 dB must be exactly `TopCurve` on its row, with pure grey above and below. The first and last columns are excluded because the curve's ends are only half covered there. For coincident shaped curves, every plot pixel outside the caption must keep green within 1 of blue, and enough reddish pixels must appear. Seven zooms, dragged below the caption, must each give at least two major grid columns, exactly 8 minor columns between the first two, and label ink under every major. A flat curve at +20 dB must run unbroken through the caption's rows, and the caption's pale yellow ink must still show.

Edge cases include an empty coverage rectangle and a polyline with a single point. The subtraction must only cover the overlap of the two touched rectangles and pixels inside the upper curve's area. Non-finite points must still be dropped. The unit tests for the axis ticks need matching cases for the new candidates.